The stiffness stage and the gap pass each read the geometry file header themselves, with a negative-count check, and then each fill in the element work one field at a time. The two copies can drift apart. Both should read the header and start element work the same way, so that one fix covers both stages.

Today `run` in the stiffness stage reads three ints from the geometry file: nnodes, halfband and nelemrec. It throws a subscript StageError at the header label if any is negative, naming the file. It then calls `clearwork` and assigns anatype, ndof, the three counts, the matrix and reporter pointers, apppath and modelbase on the new `ElementWork`. The gap pass repeats both blocks almost word for word. The only real difference is where the values come from. The header reader already has a `GeomHeader` type, so I will add a free function next to the record reader. It takes the FieldReader, the file name and the label, and returns a `GeomHeader` with the same check and message. I will also add an `ElementWork::start` that takes the header.

I am keeping these as free or member functions rather than going through `GeomReader::header()`. Both stages already hold a `FieldReader` that the later record reads continue from. The local `nnodes`, `halfband` and `nelemrec` stay, because the size and equation math further down uses them. The error should still carry whatever label the caller has set. A test should pin three things: a negative count in either stage still stops with the subscript code and the file name, a non-numeric field still throws `pio::FieldError`, and the work fields match the header.